The main window class has grown into one large object. It owns the menus and toolbar, command enabling, the six docking panes, layout saving and loading, themes, the list of open scopes, and the routing of notifications. Its notifications also pass loose values: a view pointer with an integer run state, and an integer channel number. This makes it hard to change one concern without touching the rest, and easy to mix up values. I want these concerns split into separate parts that can be reached from the frame, with typed notifications. The existing startup and frame behaviour must stay exactly as it is.

Today CMainFrame exposes everything directly. The tests reach commands through frame.command(id), panes through frame.pane(id), and toggle a pane with TogglePane. They query panesCreated() and analogHidden(), and list scopes with scopes(). For the default layout they call SaveUserLayout, defaultLayoutPath, setRightControlProbe and OnDefaultLayoutCommand on the frame. runStateChanged carries a CChartRecorderView* and an int, and the test checks toInt() against 0. The channel test calls frame.ChannelChanged(9, true) with a raw channel number. The command ids are plain ints, so the second recent-file entry is written as kRecentFileFirst + 1.

The frame is being split into three parts: a scope list, the commands (menus, toolbar, enabling) and the panes (docks, layouts, themes). The frame keeps the routing and the dialogs for the active scope, and hands out each part through an accessor. I keep the accessors on the frame rather than making the tests build the parts themselves. The frame constructs them in a fixed order: the scope list first, then the panes with a reference to it, then the commands once the status bar exists. Tests should get the same wiring the app uses. So this test file moves to frame.commands().action(...), frame.panes().pane(...), panes().Toggle, panes().created(), panes().analogHidden(), and scopeList().all(). The default-layout helpers (SaveUserLayout, defaultLayoutPath, the right-Control probe, OnDefaultLayoutCommand) all move under panes(). The pane and command tests' assertions stay the same. For them only the route to each object changes.

The command ids become an enum, AppIds::Command, so the file adds `using enum AppIds::Command` to keep names like kStartScope readable. Because the ids are no longer ints, the test cannot do arithmetic on them. Elsewhere the recent-file entries are reached through commands().recentFile(index), which suits this file too if it ever needs them. This test file also needs includes for the new headers, plus the document header, since it now talks to CChartRecorderDoc.

The notifications become typed. runStateChanged carries the CChartRecorderDoc* and a RunState, so the run-state test compares value<CChartRecorderDoc*>() with frame.activeDocument(). It checks value<RunState>() against RunState::Stopped instead of an int against 0. The channel engine is reached through activeDocument()->engine() rather than activeView(). One subtle point is the metatype registration. The test used to register CChartRecorderView* itself. Now the frame's constructor registers CChartRecorderDoc*, RunState and ChannelId, so the test drops its own call. If that registration were missing, QSignalSpy's value<> casts would quietly return defaults. So the run-state test also checks, indirectly, that the frame registers the types.

The channel-notification test changes more than the others. The frame no longer takes a raw channel number from outside. A panel's edit goes through the active document's EditChannel, and the frame hears about it from there. So the test now enables ChannelId::digital(1) through EditChannel. It expects one channelChanged emission whose first argument, read as a ChannelId, equals that id and whose second is true. This covers the whole path from the document to the panels instead of just calling a slot. I need to confirm that EditChannel emits exactly once even when the channel already had enabled set, otherwise the count of one could be fragile.

What the tests should pin down stays the same. The panes vanish when the last scope closes and come back with the saved user layout. A layout without the digital pane is replaced. Right Control writes the default layout instead of reading it. The theme is checked and restored at the next start. Start, stop and F9 enable the right commands. Together they guard that the split changes structure, not behaviour.